The trailing ownership comments on the member fields of VoSetteiCodePanel, and on similar panel classes, sit at an inconsistent column. The padding before each comment is wider than needed, so the layout does not match what the project's formatter produces. The comments should sit in the formatter's expected layout so these headers pass format checks and later edits do not produce noisy whitespace churn.

In the private section of VoSetteiCodePanel, each pointer member (source, iconLb, titleLb, and down to codeTable) has a trailing comment saying whether it is owned, not owned, or owned by the element list. The comments line up with each other, but they carry one more space of padding than the formatter's rule, which is two spaces after the longest declaration. The longest declaration is defaultButton. I will take out one space on every line so the block aligns two columns after defaultButton's semicolon. The comment text and the declarations stay exactly as they are. This is whitespace only.

I am not rewording the comments or moving ownership notes into a doc block, because that would widen the change beyond formatting. BuckupFukugenP, CsvFilePanel, CSVTourokuTable and CSVTourokuP are also over-padded, some by more than one space, and need aligning to the same rule. Other headers probably do too and still need a check. There is no behaviour to test. The only check is that running the formatter over these headers afterwards leaves them unchanged and that the build still compiles.